When the app bar is floating, its caption strip can be used to drag the window, but there is no way to close it from the caption. The floating caption should have a close box at its right end, like a system-menu caption, and clicking it should close the window. While docked, there should be no close box.

Right now FrameworkHitTest sorts a widget point into frame sides and corners, the caption, or the client area. The caption is CaptionHeight tall, and the frame around it is FrameSize wide. Nothing in the floating caption responds to a click, so a floating bar can only be closed some other way. I want a close box at the right end of the caption. CloseBoxRect will return its rectangle in widget coordinates, or an empty rect while docked, so anything that draws or hit-tests it can check for empty and skip it. FrameworkHitTest gains a close-box answer, and that check has to come before the caption test, or the caption will take the point and start a drag.

The click should close the window only if the button is pressed and released over the box. Otherwise a press that drifts into a drag would close the window. To track this I'm adding an FCloseBoxPressed flag. The paint code needs to draw the box, probably showing it pressed while the flag is set. The mouse press and release handlers also need changes, which I still have to check against the existing drag and size paths. Tests should pin three things: the rect is empty when docked, a point inside it hit-tests as the close box and not the caption, and a release outside the box does not close the window.